When a pool worker that holds runs is stopped by a signal, for example a SIGSTOP or a debugger attaching, the batch never hears from it again. Its runs sit there until they time out, or forever if they have no limit, and the failure gives no hint of why. A worker that stays stopped should be ended, and its run should fail with a clear reason naming the stopping signal. A program paused and resumed as a whole, such as with Ctrl+Z and then fg, must keep working.

Right now PoolBatch only acts on a silent worker through ExpireDeadlines. A started worker is ended with TimedOut once it passes its deadline, and one before its Hello counts as a start failure. A stopped worker therefore looks like a slow one. It waits out the full time limit and is reported as a timeout, which is misleading. The worker can report its stop signal through StopSignal without being reaped. So on each pass, throttled to once per kPollStep by a stopsChecked_ timestamp, I check the slots that hold jobs and have seen a Hello.

A single stopped sample is not enough to end a worker. When the whole program is suspended and continued, its workers are stopped and continued with it. For that reason each Slot records stoppedSince, and I end the worker with a new WorkerStopped status only once it has stayed stopped for kStopGrace. The message uses SignalText. A run sample clears the mark, and so do a fresh Launch and Abandon, so the next worker in the slot does not inherit it.

Workers before their Hello are skipped here and stay under the start deadline. A test should use the "stop" hook and expect WorkerStopped with the signal named.